The rendered mix sounds unbalanced and muddy. The bottom end is crowded: the pad's sub layer, the bass's sub pulse and the kick all pile up in the same low octave and mask each other. The lead sounds dull and sits behind everything. The hi-hats and crash are too quiet to cut through. I want the low end cleaned up and brought down, the lead brightened, and the cymbals made more present. The goal is a clearer, better-balanced mix where each part is audible, without changing the arrangement or the character of the instruments.

The pad, bass and kick all push energy into the lowest octave. In RenderPad the sub sine runs at hz * 0.5 with a gain of 0.5 and is summed after the filter, so it sits an octave under the pad, unfiltered, at every pad note. In RenderBass the square sub runs at hz * 0.5 with weight 0.5 next to the 0.7 saw, and the tanh stage is scaled by 0.55. The kick is scaled by 0.9 on top of its tanh. Stacked together, these are what makes the low end muddy. Up top, the lead's low-pass follows the envelope between 1800 and 1800 + 3200, which keeps it dark. The closed hat is 0.35 at 8000 Hz and the open hat 0.3 at 7500 Hz, both with resonance 0.1, and the crash is 0.4, so the cymbals get lost.

My plan is to tune levels and a few frequencies per voice and leave the structure of each voice alone. For the pad I move the sub up to the fundamental, hz, and lower it to 0.3. That way it fills out the pad's body instead of fighting the bass an octave down. The sub still skips the filter, so the loudness balance inside the pad shifts, and that needs a listen.

For the bass I move the sub pulse up to the fundamental too, but detune it slightly to hz * 1.0029 and drop its weight to 0.4. The small offset gives a slow beat against the saw, which thickens the note without a second octave. The beat rate grows with pitch, so I have to check that it stays a gentle chorus on the highest bass notes rather than a wobble. I lower the output from 0.55 to 0.4 and the kick from 0.9 to 0.7. Because the tanh comes before those output gains, the saturation character stays the same and only the level drops.

For the lead I raise the cutoff to 2600 + 4200 times the envelope rather than adding a new filter or EQ stage. The filter is already there and following the envelope, so a higher cutoff brightens it with no new state. At the peak the cutoff reaches 6800 Hz, which should still be well under Nyquist. It is still worth checking that the filter stays stable at that resonance. For the hats I lower the cutoffs to 7000 and 6500, raise the resonance to 0.2, and raise the gains to 0.8 and 0.6. I stretch the closed-hat decay a little, from 0.03 to 0.035. The crash goes from 0.4 to 0.7.

Adding up all the gain changes, the peak level may go up on busy cymbal passages, so the master bus or limiter probably needs a look for clipping. These renders are deterministic given a seed. A useful test would render each changed voice at a fixed note and seed and check its peak and RMS against bounds. It should confirm the bass and kick come out quieter than before, and that no sample leaves the range from -1 to 1.